Each program's help window repeats the same headings and key rows word for word: the "Keys" heading, the Tab and Shift+Tab row, the Escape row and the "With a screen reader" heading. In the noughts-and-crosses help these are spelled out locally, and the same strings appear in the other programs' help. The copies can drift apart, and translators meet them again in each program. Every program's help should draw these shared headings and rows from one place, so they read the same everywhere and are translated once.

Today KeysAndRules in this file declares its own kKeys and kWithAScreenReader constants, and kWindowKeys starts with a literal "Tab and Shift+Tab" / "move between the controls" row and ends with an "Escape" / "close this window or a menu" row. The battleship-style help carries the same literals, and the calculator's KeysHelp carries the "With a screen reader" one. The common header already gathers shared help text such as kFindKey, kKeyColumn and kWhatItSaysColumn, so the shared headings and rows belong there too. Only the rows that differ per game stay local: the arrow keys move "across the board" here and "across the field" there, and Space marks a cell here but fires at one there.

I am adding kKeysHeading, kFocusKeys, kFocusKeysTell, kCloseKey, kCloseKeyTells and kWithAScreenReader to the common header, each wrapped in N_ so it still gets extracted for translation. Here I drop the two local constants and point the first and last kWindowKeys entries at the common ones. The array is still a constexpr string_view table, so the loop that builds keys.rows needs no change. The other help files have to switch over the same way, or their local copies will shadow or duplicate the new names.

The text the help shows should not change, since the common strings match the old literals exactly. A test should check that the document's headings and key-table rows come out identical to before. Each shared string should also appear only once in the extracted translation catalogue.